The TCP printer channel cannot answer the questions the serial channel now answers. It cannot wait until sent bytes are really delivered. It cannot say how many bytes were lost when a write failed. It cannot tell whether the printer has hung up. Callers need all three to report job outcomes honestly over the network as well as over serial.

Today the TCP channel forwards write straight to TcpConnection with the caller's timeout and keeps nothing from it. The Channel interface now has drain, droppedByFailedWrite and lost. PortLink calls these on whichever channel is active, so the TCP channel needs real implementations, not defaults. For drain, delivered should mean acknowledged by the printer, so I delegate to connection_.drain. Drain takes no timeout, so I remember the last write timeout in an atomic and use it there. The atomic starts at TcpConnection::CloseStallMs, because drain may be called before any write, and it may run on another thread.

Counting dropped bytes has to keep two cases apart. A write that only timed out leaves its bytes queued, and they may still go out, so that counts as zero. Only when the connection has failed are the bytes the socket never took, connection_.unsent(), really lost. lost() counts only while the channel is open, and it is true on failure or when bytesWaiting() is negative, which probably means the peer closed. I still need to confirm that TcpConnection's drain, unsent and failed behave this way. A test should pin down three things. A timeout alone reports zero dropped. A reset reports the unsent bytes. A peer close makes lost() true.